When a roof file from elsewhere has dead items between its lines, the lines that come after those gaps are not taken into the roof tables the way they should be. The count does not cover them, so the next save does not write them again and the roof loses lines without any notice. Every live line should load, packed together in order and counted, so that saving writes all of them. A second load and save should then give the same counts and the same bytes.

The roof loader probably walks the items of each record by position and handles a dead item either by stopping the count there or by leaving an empty slot in the line table. In both cases the roof count no longer covers every live line. The writer builds the roof file from that count, so anything past the gap drops out of the saved file. The loader gives no sign of this because nothing overflows.

I could keep the gaps in the table so that the positions match the foreign file. But the save packs its groups anew anyway, and a gap would only turn into a dead entry that other code has to step around. So I prefer to close the lines up as they load: each live line goes into the next free slot, the count moves forward only for live lines, and a dead item is skipped. Which items count as dead has to stay exactly what the loader already decides. In the case I have in mind, that is probably an item whose first field is zero. The existing limit still applies, since lines past the table must still be left out and noted as overflow. The auxiliary table in the same file has to load as before.

The test builds a header, one record of thirteen lines and a second record where most items are dead and a few live ones sit among them. It checks that the count is 16 and that the values run on without a hole. It also checks that the aux count and its first value load correctly. It then saves, loads the saved bytes again, compares the counts, and checks that a second save gives identical bytes and that no overflow is reported.